The RecommendedAppsPage test that checks a stopped load leaves the page up is flaky. It can stop the slow page before its load has really begun, and it checks the reload view before the stop's failure has arrived. It should reliably show that stopping a load never brings up the reload view.

Right now the test clicks "slow", waits only until screen->currentUrl() equals server.url(kSlow), calls web().stopLoading(), waits for !web().isLoading(), drains the run loop, and then checks that reloadView is hidden and the web view is visible. The URL can change before the load is actually in flight, so stopLoading may act on nothing. Even when it does cancel something, the cancellation failure can be delivered after the drain, so the assertions may run before the failure is handled. The test can pass without ever exercising the stopped-failure path.

I'll make the wait also require screen->progressView->isLoading(), which needs the KXProgressView header. After stopping, I'll click "detail" and wait for that page. The stopped load's failure arrives before the next page does, so once detail is up the failure has been handled. That gives an ordering point, which a run-loop drain doesn't. The test then pins down that the reload view stays hidden and the web view visible after that failure.